The record-decoding test files do not match the project's automatic formatter. Their include order, case tables and switch statements are laid out by hand. Each file uses a somewhat different style, and running the formatter over them produces a large diff. Anyone who formats a test while touching it ends up mixing layout noise with real changes, and a format check in review or in the build would flag these files. The test sources should come out exactly as the formatter leaves them, with no change to what any test checks.

Right now the work record test puts "RecordBytes.h" before "PdbBuilder.h", so its includes are not in sorted order. Its table of short and odd records packs the name, the input bytes and the length onto one line, then wraps the expected strings at an arbitrary point. The random-byte lambda puts each case label and its return statement on the same line. The project, contract and other record tests have the same kind of drift. Some case tables are hand-aligned into columns, some short ones are split one entry per line, the trailing comments after PutAt calls are not aligned with each other, and an immediately invoked lambda sits on the same line as the fields before it. None of this affects behaviour. The cost is that the formatter and the files disagree.

I am applying the formatter's output as it is rather than adjusting it by hand. The alternative would be to sprinkle clang-format off/on guards around the tables I like, but that keeps two styles alive and defeats the point. That means accepting some results that look odd. When an initializer has a nested braced list, the formatter breaks every element onto its own line, so "all NUL", Bytes(100, '\0') and 100 each get a line. Short flat lists get bin-packed, so the project comma cases collapse onto one line. Other lists are aligned in columns, such as the flag cases and the contract time texts. The include block is simply re-sorted alphabetically. Nothing in it probably depends on that order, but I still need to build to confirm.

The edge cases to watch are the ones where layout could change meaning. Comments inside a table, like "Bytes beyond a digit still add by their weight", have to stay attached to the entries they describe. String literals with embedded NULs or \xFF must stay byte-for-byte the same. Expected vectors must keep their length and order, including the empty strings at the end. The switch must keep its case labels with no fallthrough introduced.

No production code changes, and I add or remove no tests. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time on these files should produce no further edits, which is what would let a format check be enforced from now on.